The sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped far short of it, and trailing comments are hand-aligned. I want every file, tests included, to match the project's formatting rules so that later diffs only show real changes and a format check passes cleanly.

In this test fixture, `Shown()` builds a string from the values of five text controls (ID_TEXTCTRL11, 7, 12, 9 and 8) and one '1' or '0' per slot check box. Its range-for header puts the whole braced list of names on one line, which runs past the column limit. It is probably the only long line in this file. The fix is to break after the colon and indent the braced list under it, the way the formatter lays out such loops. I keep the list as one initializer list rather than pulling it into a named array. A named array would be a code change, and this pass should only touch layout.

The same pass has to cover the other sources. It joins wrapped lines that now fit (such as the `DeriveFromField` declaration and the catalogue XML stream), wraps the ones that do not, and drops the hand-aligned trailing comments for a fixed two-space gap. Nothing here changes behaviour. The existing tests, such as the ones comparing `Shown()` or `Fields()` strings, should pass untouched, and running the formatter again should leave the file unchanged.